The encode benchmark reports a two-thread speed-up computed from wall-clock time only. On a shared or loaded machine that figure mostly reflects how many cores the run happened to get, not how well the second worker scales. Alongside the wall-clock speed-up, the benchmark should report a speed-up figure based on processor time, so readers can see whether the second thread adds extra work.

At present BM_Encode measures both wall seconds and cpu seconds for each run. For the single-threaded run it remembers only the wall time, in singleSeconds keyed by preset. The two-thread line then prints singleSeconds[preset] / seconds as "speed-up". When other load competes for cores, the two-thread run's wall time stretches, and the ratio drops even if the parallel code is perfectly efficient. The cpu figure is already computed, so the fix is to keep the single-thread cpu time as well, in a parallel map singleCpu filled in the same threads == 1 branch. The second figure is 2.0 * singleCpu[preset] / cpu. This is the bound the run would reach if both workers ran fully in parallel. It equals 2.0 when the second worker costs no extra processor time and falls below that by the overhead share.

I keep the wall ratio and label it "(wall)", because on an idle box it is still the honest number. The existing singleSeconds.count check still guards the print. singleCpu is always written together with singleSeconds, so it is present whenever that check passes. The cpu figure could be near zero for a tiny run and would inflate the ratio, but the MAC/cpu_s counter already divides by cpu, so this adds no new risk. A comment explains how to read the two numbers.